The matrix setup the scene is drawn through (perspective projection plus the camera's view) is written out twice: once where the scene is drawn, and again where a world point is projected to screen pixels. If these copies drift apart, projected positions stop matching what is drawn. There should be one shared definition.

Today drawScene resets the projection matrix, calls setPerspective, then resets the modelview matrix and applies camera.applyView. The projected function in another file repeats exactly that sequence before reading back the modelview and projection matrices and the viewport, presumably to project through gluProject. Nothing enforces that the two stay the same. If someone changes how the scene is set up, for example adding a transform after the camera view, projected would silently disagree with what is on screen.

I'll move the sequence into a public function beside setPerspective, outside the anonymous namespace, and declare it in the header so both callers can use it. A drawing-only helper inside the namespace wouldn't serve the projection code. Both call sites reduce to one call, so behaviour should be unchanged. A test should check that a known world point projects to the same pixel and depth as before, and that drawScene still renders as it did.